Several fuzz targets have no seed inputs: the level map and snapshot fuzzers, the progress file fuzzer, the WAV and Ogg decoders, and the sound catalogue INI reader. Starting from nothing, a fuzzer spends a long time finding even the header of a level map or a RIFF file, so the deeper code is barely reached. The seed generator should also write a small set of valid, varied inputs for each of these targets. The maps should cover the cell kinds and game modes, the sounds the common formats, and the catalogue a few awkward values.

The generator already builds seeds for the sprite fuzzers. It assembles bytes with small helpers (text, put16, put32, pattern, tga, jpeg, sprite) and saves them through write(folder, name, bytes) under root/target. main folds every result into ok and exits with 1 if any write failed. I want to keep that shape: one helper per format, then a block in main per target folder.

Level maps are the largest piece. The header is "GEM" with a zero byte, then two 16-bit numbers, then width, height and mode bytes. After that come a null-terminated "PLOKS" with ten flag bytes, a null-terminated "BONUSES" with five chance bytes, the seconds as a 16-bit number, eight spare bytes and a null-terminated "BODY". The cells follow, four bytes each: exists, layers, lock or teleport kind, and plok code. These multi-byte fields are big-endian, while put16 and put32 are used for the little-endian RIFF fields, so I need a separate putBE16. Hand-writing four bytes per cell is error-prone, so a cellsOf helper will turn a short character picture into records. It maps holes, empty cells with code 10 ("no plok"), plain ploks, a raduga (code 11) under lock 1, a teleport (code 12) of kind 2, a locked plok and a cell with two layers. That reaches the cases the level file tests care about, including the locked raduga that has to survive a snapshot. I use 65535 seconds for the untimed maps, since that probably means no limit. The same four maps go into both the level map and the snapshot folders, because both fuzzers parse this format first.

For the progress file I write a 46-byte record, the same record without its last (tips) byte, a 12-byte fragment, and a short plain-text name. Truncated inputs are the interesting boundary for a fixed-size reader, so they belong in the seed set.

The WAV helper builds a RIFF file with a 16-byte PCM "fmt " chunk, either 8- or 16-bit, and a data chunk filled by pattern. An optional LIST chunk of odd size 5, with its pad byte, goes before "fmt ". That exercises chunk skipping and the padding rule, which a reader that jumps straight to "fmt " would get wrong.

Ogg Vorbis cannot reasonably be written by hand. The tests already have an encoder, soundtest::encodeOgg, so I include that header by its relative path and feed it a short synthetic tone for one and two channels. This means the generator's build must link whatever that encoder needs, which still needs a look. encodeOgg writes the file itself, so I create the folder first instead of relying on write.

The sound catalogue seed is a small INI. It has a [main] section with defaults and one event with two backslash paths. A second event names the same file in upper case and carries out-of-range values (maxvolume=3, pan=-2), so clamping and case handling are reached from the start.

To check the result, I want the generator to still exit 0 with every file present. Running each fuzz target once over its new corpus should show that the maps parse and round-trip and that the WAV and Ogg files decode, so the seeds really get past the headers.